Today a page fetch can only be made blocking: you call it, it waits, you get the result. Callers that want to start several pages at once, keep their order in the transfer queue, and collect each result later have to work with the raw transfer and redo the timeout and status handling themselves. We want a page request that can be started now and read later. Its result should be exactly what a blocking fetch gives.

Right now GetBody starts a transfer through network.fetch and waits on it. It then turns the outcome into a FetchResult through fetchResultOf, passing isPastDeadline as the late flag. That flag is measured on the monotonic clock from the transfer's start, so time spent waiting for a free slot does not count. PendingPage has to hold a std::unique_ptr<Transfer> directly, and it probably redoes that result logic on its own. I'll split GetBody into a small class, PageRequest. Its constructor starts the fetch, optionally with a TransferOrder. It exposes isFinished and wait, and result() waits and then applies fetchResultOf with isPastDeadline. GetBody then just builds a PageRequest and calls result(), so the blocking path and the deferred path share one code path. I prefer a class over making Transfer itself produce FetchResult, because Transfer belongs to the lower web layer and should not know about timeout text.

The header now has to include transfer.h instead of forward-declaring TransferOutcome. fetchResultOf loses its default for `late`, so every caller has to say when the answer came. Other callers of fetchResultOf still need checking. PendingPage switches to holding a PageRequest and includes getbody.h. The comments should say that waiting for a slot, or waiting because the server asked to, is not counted against the limit. Tests should check two things. First, GetBody and PageRequest::result give the same results for a 200, a non-200, and a late answer. Second, queued requests only start their timer once they actually begin.